The parametric-bootstrap check of fit runs its refits on a hand-built thread pool that takes a bare thread count and cannot be cancelled. Once a long check has started, a user who wants to abandon it has to wait until every simulation finishes. The joint fit is also gaining threaded searches for the frequencies' interval ends, and it would be odd for the two parts to take different thread and stop settings. The check of fit should take the same run settings as the fit, respect a stop request during each refit, and give unchanged statistics.

Today check_fit takes `unsigned threads`. It sets up an atomic counter, a shared exception_ptr guarded by a mutex, and a vector of std::thread. Each worker takes simulation indices b in turn, seeds a random_stream with (seed, b), simulates data like the fitted model, refits with fit_joint_estimates and stores the statistic in statistics[b]. The first exception is kept and rethrown after the join. A thread count of zero means hardware_concurrency, and the count is capped at the number of simulations. None of this can be stopped, and the same pool logic is about to be needed in the joint fit for the frequency-end searches.

I'm pulling that loop out into a shared helper, in_parallel, which takes the count, a run_options and a callable receiving the index and a worker number. check_fit then takes `const run_options& run` instead of the thread count and passes `run.stop` into fit_joint_estimates, which now accepts a stop_token and throws fit_stopped once a stop is requested. The helper probably still needs to do what the old code did: treat zero threads as hardware concurrency, never start more threads than there are items, and rethrow the first failure after every thread has joined. Determinism stays as it was, because each simulation still draws from random_stream(seed, b) and writes only its own slot, so the worker number goes unused here. A stop request surfaces as a thrown fit_stopped, and I should check that the helper lets it propagate rather than swallowing it.

Every caller that passed a thread count, such as the CLI and the tests, has to build a run_options instead. Tests should confirm that the p-value is identical across thread counts for a fixed seed, and that a stop requested early makes check_fit throw fit_stopped instead of returning a partial result.